There is no way to see where the engine's time goes during a battle: spotting, AI planning and fire/melee choice, path search, reaction fire and the between-phase work. A host should be able to opt into per-area timing. The normal game, which does not ask for it, must pay nothing.

Spotted::UpdateAll and Spotted::UpdateSpotting only carry a TraceScope for logging, so spotting time can't be told apart from the rest of the engine. Units is gaining a ProfileSink pointer, reached through Profiling(), that is null by default. I'll put a ProfileScope tagged ProfileEntry::Spotting at the top of both functions, next to the trace scope, the same way the AI, fire, melee, path, reaction-fire and new-phase entry points are tagged. The scope has to be a no-op when the sink is null, so the game's default setup measures nothing. I'm instrumenting the public entry points rather than the inner helpers like SeenBySpotterOf, because timing those would be too fine-grained and too costly.

UpdateAll may call UpdateSpotting, possibly through other code; that still needs a look. If it does, the Spotting entry could be counted twice, so the scope type probably needs to handle nesting of the same entry. A test should run a battle with a sink attached and check that Spotting gets time. It should also run one with no sink and check that nothing breaks.